Two things go wrong with hostile or slow input. First, a patch whose frames and channels make a payload size that cannot even be formed is refused only as "past the frame cap", or, on a line refused for another reason, with no word at all, and then the input quietly ends. The host should get a refusal that says the size cannot be formed and that reading stops there. Second, the bulk lane serves one connection at a time, so a client that trickles or falls silent holds up every other client until its stall time-out. Each connection should hold up only itself.

Today `read_patch` checks the frame cap first. A patch with an unformable size is over the cap too, so it gets the ordinary "past" message, and `!bytes` then ends the stream. The host reads this as a plain oversized patch and is not told that input has stopped. `skip_leftover` is worse: when `payload_of_refused` reports `unformable` it returns `stream_ended` and says nothing. The bulk lane accepts a connection, runs `peer_is_own_user` on the acceptor, and serves the connection to its end with one shared `StreamReader` before it accepts the next.

For the refusal, I'll make one text builder that takes the prefix, the frames and the channel count. It names the plane count and the 2^62 - 1 sample bound, and it ends with "the input is read no further" on standard input or "the connection is closed" on the bulk lane. The prefix tells the two apart, so `skip_leftover` needs the sink and the prefix passed in. `Leftover` has to carry frames and channels for the unformable case. In `read_patch` the unformable check moves ahead of the cap check. That makes the old "never" branch go away, and the cap branch only ever skips a size that can be formed.

For the lane, one thread per connection is the simplest fit. `StreamReader` and `serve_connection` are blocking, and moving them to a single-threaded poll loop would mean rewriting the reader. A `Connections` class keeps a `std::list` of fd, thread and a shared `ended` flag. The acceptor joins finished threads and closes their descriptors. Only the acceptor closes a descriptor, after the join, so a shutdown at the lane's end can never hit a descriptor the system has already handed out again. The peer lookup moves into the per-connection thread because it reads the whole TCP table, and a burst of clients can then be checked side by side. If a thread cannot be started, the connection is served on the calling thread, as before, rather than dropped.

Stopping needs care. A connection that finds the control loop gone can no longer simply break the accept loop, so it sets a shared atomic. The acceptor polls the listener with a 100 ms wait and checks the flag between waits. An interrupted or timed-out poll just loops. When `bulk_connections_limit` slots are all busy, the acceptor sleeps 10 ms and lets the next client wait in the kernel's queue. The destructor shuts down every open socket, which wakes blocked reads, then joins the threads and closes the descriptors. Memory failures inside a connection end only that connection, and a failure in the lane's own bookkeeping ends the lane. The listener is still closed at the end either way.

Other code still needs a look. Several threads now share the `LineSink` and copies of `Sender`, so both must be safe to use from several threads at once. I still have to check that they are. Each thread now allocates its own buffer of `bulk_buffer_bytes`, which is acceptable under the connection limit.

Tests should pin down the exact unformable refusal text on standard input. After it, a later command must get no answer, and the engine must exit 0 as if its input had ended. Live mode should end the same way and still say bye. For the bulk lane I want a test where one connection stalls while a second one gets its patch through. There should also be an unformable patch on a bulk connection that closes only that connection.